The card's serial-channel module polls and pauses on whatever timing it picks up implicitly. Tests and fuzzing therefore pay real time and cannot control it. Opening a card should take the waits the module uses from the caller, so tests can run on an instant clock.

Right now open_card takes only the bus, the start request and a reporter. It builds the SerialModule from the bus and the module base. Nothing the caller passes governs how the module's polls and pauses wait, either during open or afterwards. I am threading core::Waits through open_card into the SerialModule constructor rather than letting the module reach for a global clock. That way production passes the context's waits, and tests and the fuzzer pass an instant clock. A hidden default would let a caller forget and silently wait on real time.

Because the signature changes, every caller has to supply waits. This idrom-limits test, the host-bus test and the fuzz target all need updating. Here I pass testsupport::test_waits(). The test should still assert that an out-of-table ROM fails with the exact message text and the after_empty_line form. Waits must not change which error comes out.